The frame-loop test for a shell that exits stops running frames as soon as the end of the pty output is seen. Exit and end of output can arrive in either order, so the test can finish before it sees the exit. It should keep going until both have been observed.

The test ExitIsReportedOnceWithTheStatusAndReadingGoesOnToTheEnd runs frame(*state) in a loop. It adds up report.drain.bytes and records each report.exit_code into codes. The loop stops when state->pty_closed becomes true or a ten-second deadline passes. That ties the test to one ordering: it assumes the exit arrives no later than the frame where output ends. Output now probably goes through a reader thread and a byte source, so the end of output can come frames before the exit status, or after it. When the end comes first, the loop quits with codes still empty, and the later checks on the exit code fail for reasons that have nothing to do with the behaviour being tested.

I'll make the loop continue while either signal is missing: pty_closed is false or codes is empty. The deadline still bounds it. A short comment will say that the two events can come in either order, in the same frame or in different frames. I'm not adding sleeps or retries. The test should still check that the exit is reported exactly once with the right status and that all the bytes get read.